Frames received live over a KISS connection are shown, recorded and possibly submitted, but they never reach the frame archive, so a station has to import them by hand later. Live frames should be added to the user's archive automatically, tagged with the reception's station name, and this should keep working after reception stops. Users need a Receive menu toggle to switch it off, remembered across runs and on by default. An optional archive path should also be remembered.

ReceiveBinding already taps every live frame through tap_->onFrame for uploading. Nothing passes those frames to a FrameArchive, and the settings have no archive section. I am adding an ArchiveSettings alongside ReceptionSettings and SubmissionSettings. It stores archive/addLiveFrames, read through yesNo with a default of true, and archive/path. pathInUse() falls back to defaultArchivePath() when the path is empty. On save, an empty path removes the key instead of writing an empty value, so a file written earlier does not hold on to a path the user no longer wants.

In the binding, a checkable "Add live frames to the archive" action writes the toggle back to the settings, and it only takes effect from the next reception. connectTo creates a LiveArchiving only when the setting is on, so with it off the archive file is never created. onFrame hands each frame to it. Because adding runs off the UI thread, disconnectSource calls stop() and moves the object into archivingEnding_ instead of waiting. The destructor clears both, so pending adds still finish before the program exits.

The settings test should cover defaults from an empty file: on, with pathInUse equal to defaultArchivePath. It should check that only an explicit false turns archiving off, so "maybe", an empty value and "true" all load as the defaults. It should also check that a chosen path round-trips and that saving the defaults again removes it. A binding test should check that three frames land in the archive with station GS1 after the disconnect, and that no file exists when the toggle is off.